When no printer is installed, the print dialog can only print to a file, and it offers a file in the home folder. Printed reports then end up scattered away from the contest. They should default to a file in the contest folder, named after the document and the current contest day.

Today the main window hands documents to the print renderer, which sets the doc name, page size and orientation before opening the dialog or the preview. It never sets an output file name, so Qt falls back to its own default, which is usually the home folder. The renderer does not know where the contest lives, so the window has to supply the name: the contest root from m_contest.paths().root, the title, and the day. I build it as title-Nth day, and use a "before start" label when currentDay is not above zero. An empty title falls back to a generic "print" name, and slashes become underscores so the title cannot add a folder level.

I compute the name when printing starts, not when the window is built, because the day changes during the contest. The renderer should only set the file when no printer is available, so it does not change a printer the user has already chosen. The test should check the exact default path for a title on day 3. When no printer is installed, it should also check that the path reaches the dialog, and it should skip that check otherwise.